When the library index cannot be read, the error the user sees mixes an English parser message under a Korean prefix and does not name the file that is broken. The message should be fully in Korean and should say which index file is damaged and where in it. Then users can locate and fix the problem.

Right now LibraryIndex::decode takes only the bytes. It catches Json::SyntaxError and Json::ReadError separately and glues a fixed Korean prefix onto e.what(), which is English text from the JSON layer. The path-like prefixes ".key" and "[i]" are built as English strings too. To name the file, decode has to know the path, so I am giving it a QString path parameter. I am folding the two catches into one call to ReadError::describe, which receives a Korean label for the file, "인덱스 파일(%1)". Probably SyntaxError becomes a kind of ReadError for this to work, and that needs a check in the Json header.

Every caller of decode has to change along with it. That includes this fuzz target, the benchmark, and the real loader, which should pass the actual file path. Here I pass a fixed name, "library.json", to both the decode and the round-trip decode. The fuzzer's contract stays the same: any input either round-trips exactly or throws a LibraryFailure whose description is not empty. A unit test should pin down that the message for bad syntax or a wrong-typed field contains the given path and the field location, and carries no English parser text.